When the camera link drops and auto-reconnect is on, the app dials again once after a fixed wait. If the device stays away, nobody can see that it is still trying. It should keep retrying and back off gradually. The window should show which attempt is under way and offer a way to stop.

Today reconnect() dials only when mRunAutoReconnect is set, after the single kReconnectDelay wait that follows a connection message. Nothing counts attempts. A retry whose link fails again gets no further schedule, and the connection window gives no sign that reconnecting is going on. I want a pure helper, reconnectDelayAfter(attemptsMade), in this file next to presentationFor. It keeps kReconnectDelay for the first kReconnectAttemptsAtFirstPace attempts, then doubles per attempt and caps at kReconnectDelayLongest. The doubling loop stops once it reaches the cap, so a large attempt count such as 40 cannot overflow. The return value clamps too, because 24 doubled is 48. The status text, "Reconnecting… (attempt N)", belongs in connection_texts with the other wording.

The view controller needs an attempt counter, a one-timer-at-a-time schedule, a stop button, and a status label. The counter resets whenever Connect or Stop ends auto-reconnect. The header, window_timing, and the UI file also change. Tests should pin the exact waits: 0, 1 and 3 attempts give 6, 4 gives 12, 5 gives 24, 6 gives 30, and 40 stays at 30. They should also cover the label's attempt number, and that nothing is dialled after Stop.